Following a save in a long list is too slow. Each document added or gone changes the rows, and over many thousands of keys the model does far more work than that one row needs. Inserting a key at the top, where new documents go, shifts every key after it. Keeping the rows last drawn copies each row's cells one by one. The grid's frame and scroll bars are also painted again. A save should cost about what the changed row costs, and a held file should still show the rows as last drawn.

Today the model keeps its keys in a plain std::vector, so an insert or erase near the top moves everything after it. keepDrawnRows is costly too. For each of the kDrawnPages most recently used pages, it builds a fresh QVector<QVariant> per present row out of p.cells and stores it in m_drawn under the row's key. shownValue then reads it.value().value(column) when the page cannot be read. On a big screen that is a lot of allocation on every refresh.

The keys move to an ordered container that makes inserts at the top and in the middle cheap. I only need to touch the spots where this file assumed a vector. m_held = m_keys becomes an assign over the key range before sorting, and indexing through keyAt and size() stays as it is. For the drawn rows I keep the Page objects themselves, probably shared rather than deep-copied since their cell storage is implicitly shared. m_drawn then maps each key to a (page index, row) pair. I record m_cols as m_drawnCols, because the column count can change after a new query while the drawn pages still hold the old width.

shownValue has to reject a column below zero or at or past m_drawnCols, because the cells are now a flat array and an out-of-range column would read a neighbouring row's cells. Other callers that took a vector reference need a look, such as placeNow, markedRows, markAll and a test that copies keys(). A test should check the new key container against a plain vector through random inserts and erases at the top, in the middle and at the end, plus bulk inserts and reassignment.